When a movie clip is removed while a script is still running, the interpreter misbehaves. Variable reads, writes and `this` can still reach the removed clip's object, whether it sits on the scope chain or is the current target. Also, the rule for stopping a timeline script whose clip is gone does not match the player: it tests before every action instead of after the calls that can remove a clip. Removed clips should look absent to name lookup. A script should stop only after a call, method call, construct or frame call whose work removed its clip. When no target is set, actions need a sensible fallback clip that depends on the SWF version.

Today `lookupScope`, `setVariable`, `defineLocal`, `setVariableOrLocal` and the `this` case in `special` read `c.scope[i]` and `c.targetObj` as raw `Object*`. Nothing checks whether the clip behind that object still exists. A removed clip's object can therefore answer `hasProperty`, take assignments, or be handed out as `this`. Separately, `step` ends the script at the top of every action whenever there is no activation and `c.origTarget->clip` is null. That ties stopping to when the next action starts, not to the action that did the removing.

I want to send every read of a scope entry or of the target through small accessors, `scopeObject` and `targetObject`. They will probably return null when the object belongs to a clip that is gone, so all the callers above treat it as a missing scope level or a missing target with no extra checks at each call site. I keep `c.targetObj != c.origTarget` as it is in the lookupScope condition, because that comparison is about identity, not liveness. In `setTarget` I fold the unknown-path branch into one assignment, since it already just nulls `c.targetObj`. I also add `fallbackTarget`: with no target set and version 7 or later it gives the root clip; otherwise it gives the original timeline's clip if that still exists, and the root after that. I considered keeping the per-step liveness test and only hardening the lookups. But the stop has to happen after the specific actions that run user code: CallFunction, CallMethod, NewMethod, NewObject and Call. So `step` checks a `halted` flag, and those cases call `haltIfGone`. CallMethod only does this when the object was not nullish, because a method on nothing is never looked up. NewMethod does the same when its object was not nullish. `callFunction` also needs `targetObject()` when it picks `self`, and so does DefineLocal2.

Edge cases: `this` must fall back to `c.self` when the target is gone, not become a dangling object. setVariable with a dead target does nothing. A with-block on a removed clip has to be skipped, not fail. Where `fallbackTarget` is used and how `halted` is reset between scripts still needs a look in the rest of the interpreter.

Tests should cover these. A clip that removes itself through a function call stops running its frame script right after that call. A later assignment does not land on the removed object. `this` after removal gives `c.self`. A CallMethod on an undefined object does not halt. With a bad tellTarget path, SWF 7 actions fall back to root, while SWF 6 falls back to the original timeline.